The single-instance handover receiver rejects oversized individual paths, but a sender can keep streaming many well-formed, modest-sized paths without ever ending the message, and the total grows without bound. The whole message needs a size cap, and exceeding it should drop the connection like other malformed input.

The receiver already drops connections for bad framing: trailing bytes after the end mark, a single huge path, and a length field of four gigabytes. The last two of those are faults within one record. A stream of valid headers followed by their 1000-byte paths passes every per-record check, so the accumulated message probably keeps growing until memory runs out. The fix is to count the total bytes received for a message and drop the connection once it passes handover::kMaxMessageBytes, rather than only tightening the per-path limit, because honest records can never fail that check.

I need to be exact at the boundary. The test case builds paths until the byte count is strictly above kMaxMessageBytes and never sends an end mark, so the limit must hold while the message is still incomplete. It must not wait for the terminator. The existing malformed-message loop then asserts that the connection is dropped. I also need to make sure valid messages that stay under the limit are still accepted.